The header comments describe error results as bare numbers such as -11999 and -12000. A reader has to know what those numbers mean. The comments should name the errors by their symbolic constants, matching the other key-database headers, so the contracts read clearly.

The comments on qoxNewObjData and qoxUpdateObjData state their failure results as raw literals. They say -11999 is recorded when memory runs out. They say -12000 is recorded for a length that does not fit the record. qoxUpdateObjData returns -11999 when it cannot get a copy. The same literals appear throughout the key database, key set, object, key and key-ID headers. Those comments are being rewritten to use kQOXErrOutOfMemory and kQOXErrBadParams, so this header should follow. Otherwise it is the only place still quoting numbers.

This is a documentation-only change. The declarations and behaviour stay the same. The one thing I have to get right is the mapping: -11999 becomes kQOXErrOutOfMemory and -12000 becomes kQOXErrBadParams, consistent with the other headers. No test is needed beyond the build still compiling. I could keep the number in parentheses, but the other headers drop it, so I will too. Some rewrapped comment lines run longer than before. I'll leave the reflow to a formatter pass rather than reshape the prose.